The send benchmarks report only round-trip time and messages per second for the managed connection and for the bare Proton sender that serves as the floor. Wall time per send says nothing about how much CPU each send burns, so a faster managed path could be spinning threads, and the baseline's CPU cost is unknown too. Both benchmarks should also report the CPU time spent per send, counting user and system time across every thread in the process, in microseconds. That lets overhead comparisons cover CPU cost and not only latency.

Both BM_ManagedConnectionSend and BM_BareProtonSend build a prototype message, loop over the state sending a copy and waiting for its accepted outcome, then set a msgs_per_s rate counter before tearing down. Google Benchmark gives me wall time per iteration, and it can measure CPU time, but by default that is the calling thread's CPU only. Here the work is split across threads. The managed connection has its own threads, and the bare benchmark runs container.run() on a separate runner thread. So per-thread CPU misses most of the cost, and wall time hides busy-waiting or wakeup overhead. What I want is process-wide CPU.

I'll read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds, so every thread is included. I take a reading right before the timed loop, after setup such as connection establishment and WaitReady, so setup cost stays out. I take a second reading after the loop and divide the difference by state.iterations(), scaled to microseconds, and report it as a plain counter named cpu_us_per_send. It must not be a rate counter, because it is already per iteration. A small shared helper keeps the two benchmarks consistent. The alternative, UseRealTime plus MeasureProcessCPUTime on registration, would change what the standard time columns mean and would still need per-iteration math. An explicit counter next to msgs_per_s is clearer. I'll note the new metric in the header comment.

There are some edge cases. If the state runs zero iterations, dividing would give a bad value, so I skip setting the counter. When the test peer runs in-process, which probably happens when QLV_BENCH_AMQP_URL is unset, its CPU is counted too. I'll say so in the comment rather than try to subtract it. With an external broker, only the client side is counted. The measurement is placed before teardown, so Cancel, Close and join are excluded. getrusage has microsecond granularity, but tick-based accounting can be coarser. Over many iterations that averages out.

No other code needs to change beyond including sys/resource.h. To check it, I run both benchmarks and confirm that cpu_us_per_send appears for each, is positive, and plausibly exceeds nothing absurd relative to the round-trip time given several active threads.